A file that the Windows side sees as read-only can still be opened for writing on Linux when the process runs as root, because root ignores permission bits. On Windows, the read-only attribute refuses write access to every user, administrators included. So a program that relies on that attribute behaves differently here. Opening a read-only file for write or read-write access should fail for every user, root included. Opening it for reading should keep working. What counts as "read-only" should stay the same everywhere it is decided: reported attributes, directory search and delete.

Today `open_locked` opens the path with the caller's flags plus `O_NONBLOCK`, then checks with `fstat` that the result is a regular file, takes an exclusive `flock`, and clears `O_NONBLOCK`. Any failure closes the descriptor and returns -1. Whether writing is allowed is left entirely to the kernel's permission check. For an ordinary user, a file without the owner write bit usually refuses the open. Root bypasses that check, so a root process gets a writable descriptor to a file that the attributes path already reports as read-only. That is the mismatch. The reported attribute comes from `S_IWUSR`, the delete path refuses a file lacking `S_IWUSR`, but the open path never looks at it.

I want one definition of read-only: the owner write bit is clear. I'll put it in a small helper, `read_only`, and use it in all four places: attributes, find-first, delete and open. Then the places cannot drift apart. Inside `open_locked`, the test sits after the regular-file check and before the `flock`. It applies only when `flags & O_ACCMODE` is not `O_RDONLY`, which covers both write-only and read-write opens. A refused open closes the descriptor like every other failure. Checking the mode with `fstat` on the open descriptor is more direct than relying on `access()` or the effective uid. Neither of those would treat root like Windows does, and a separate stat before opening could disagree with the file that actually gets opened.

There are edge cases to think through. This now also refuses a group or other user who could write through group bits even though the owner bit is clear. That matches what we report as the attribute, so I accept it. A file newly created through `O_CREAT` gets mode 0666 minus the umask, so it keeps the owner write bit unless the umask strips it. Because the check runs after `open`, any flag that acts at open time, such as truncation, would already have taken effect on a file that is then refused. I still need to check which flags the callers actually pass.

A test should pin down several things: a write-mode open of a file with the owner write bit cleared fails; a read-only open of the same file succeeds; and the reported attribute and the refusal to delete agree with each other. The write-mode case really proves the fix only when run as root, so that test should probably note or detect that.